The terminal host builds only on POSIX systems because it calls read() and errno directly to take the answer to a yes/no question. The tool should also build and behave the same on other platforms, such as Windows. Reading that answer should go through the same portable layer the rest of the tool is moving to.

Today AskOnTerminal reads the answer one byte at a time with ::read on the input descriptor. On EINTR it retries unless a stop signal has arrived. It stops on an error, on end of input or on a newline. This ties the file to unistd.h and cerrno. StopSignal is moving its handler into a platform layer, and the other file readers are moving to a platform input file. So this single-byte read belongs there too: a platform byte-reader that owns the EINTR-and-no-stop retry, returning a count where zero or less ends the answer. I would rather not keep a local #ifdef here. The rule "a stop interrupts the read and is not retried" depends on how each platform delivers the stop, so it belongs beside the stop handling.

Edge cases stay as they are: end of input or an error breaks the loop, a newline ends the answer, and a stop still prints a newline to err afterwards. The header also swaps PosixBackend.h for Platform.h and PortNames.h, so the port handling probably needs a look where those names are used. A test should pin down that Ctrl-C during the question ends the read instead of hanging, and that a plain "y\n" answer still comes through.